In a battle today the tanks and robots never get their parts posed. The hull sits on the ground, but the turret, the aim and the camera behind them do not follow it, so the field looks wrong. Until the real side updates exist, units should at least stay posed with their hull, and a seeded, scripted battle should produce the same unit report every time.

TankSideUpdate and RobotSideUpdate are empty stubs sitting with the other stubbed battle steps. Nothing positions a unit's turret, aim or camera relative to its hull, so those parts stay wherever they started while the hull moves over the ground. The real side updates, with their AI and movement, are still to come. For now I only want each living unit posed every step. So I loop over Tanks up to EarthCount and Robots up to MercuryCount, skip the ones whose alive flag is false, and call PoseTankParts or PoseRobotParts. That needs the tank and robot kinds headers. I am not reaching into the AI or separation stubs, and a dead unit keeps its last pose.

To check the result I need to compare reports, so I am adding a JsonArray helper that returns the bracketed "units" array. One test runs the same seed and script twice headless and expects identical units. Another test runs once headless and once with --virtual-clock and expects the same units. It also checks that the screenshot is not one flat colour.